Reading which node properties a glTF file's animation channels drive, whether named by "path" or by a KHR_animation_pointer, is locked inside the scene reader. Other code, and tests, should be able to get those channel targets on their own, without reading a whole scene.

Today the model header declares ChannelTarget, which holds a node index, the property as a string, a pointer flag and the value Span. The reader fills it with its private Channels and TargetOf methods. Channels walks "animations", then each animation's "channels", then each channel's "target". TargetOf takes "node" and "path" when the node index is below the count. Otherwise it parses a "/nodes/N/..." KHR_animation_pointer. Because this sits inside a private class, nothing else can reuse it or test it directly. I am moving the struct and the walk into their own gltf_animation header. The model header includes it, so model.channels keeps its type.

The reader then calls ChannelTargets only when "animations" is present. The new function takes the value itself, not an optional. The check that it is an array probably moves inside the function, and I need to confirm that. Edge cases carry over unchanged: an out-of-range node with a valid pointer falls through to the pointer, a malformed pointer is skipped, and non-objects are ignored. Tests should cover path targets, pointer targets, out-of-range indices and bad pointers. The shared test helpers such as Read, Nodes, Rows and Gltf go into a common test header so the new animation tests can use them too.